The test harness can only launch child programs through a TestDevice: spawning always needs a device and always sets TV_DEVICE_ROOT. We also need to run helper processes that belong to no device, or where a device object is not to hand. Spawning should take just the device root, or none, without requiring a device.

Today ChildProcess::Spawn takes a const TestDevice& and, in the forked child, unconditionally sets TV_DEVICE_ROOT from device.Root() before setting TV_LOG_STDERR to "0" and redirecting output. Its only use of the device is that one call to Root(). That coupling is what blocks a child process that is not tied to a device. Spawn could be overloaded, or the parameter could become a pointer. I would rather have it take the root string, with an empty string meaning "no device", and skip setenv in that case. The child then inherits whatever TV_DEVICE_ROOT the parent has, if any. That is probably acceptable, but I should keep it in mind.

ServiceProcess::Start and BackgroundTvctl now pass m_device.Root() and device.Root(), so their behaviour stays the same. The header declaration and its comment change to match, and the comment records that "" means none. A test should check that a device-bound spawn still sees TV_DEVICE_ROOT. It should also check that an empty root runs the program without the harness setting that variable.